The bar-text index used by the dictionary checks has to be told up front the most texts it will ever hold, and it cannot go past that number. The only safe bound the caller has is the number of bars in the whole file, so the index reserves an entry for every bar and a slot table twice that size. On large dictionaries this uses far more memory than the distinct texts need. The index should take only a rough expected count, grow as texts are added, and still keep every handed-out entry where it is.

Today the constructor rounds a slot table up from 16 to at least twice `capacity`, sets `mask_`, and reserves `capacity` entries in a vector. That reservation is the only thing keeping the `Entry&` returned by `Add` valid, because callers hold on to those references and pointers (`column_texts` stores `const Entry*`). The table never grows, so `capacity` must be a true upper bound. Going past it would let the vector reallocate under those pointers, and the probe loop in `SlotOf` would run out of empty slots. That is why `CheckLookups` passes `bars.bars().size()`: it is the only count that is sure to be large enough. The cost is memory sized to every bar instead of to the distinct texts.

I make the table grow. A `Grow` step doubles `slots_`, resets `mask_`, and reinserts every entry using the same slot format as `Add`, with the upper half of the hash as a tag and 1 + index in the low bits. To place entries again without hashing their text a second time, each `Entry` keeps its full `hash`. I could rehash through `TextOf` instead, but that means touching the dictionary text for every entry on every growth, and eight bytes per entry is a small price. The constructor starts at 1024 slots, doubles while the size is below twice `expected`, assigns half that, and then calls `Grow`, so the sizing logic lives in one place. In `Add`, when taking one more entry would fill more than half the slots, the table grows and the empty slot is looked up again, because the slot found before growing no longer means anything. This keeps the at-most-half-full rule, which `SlotOf`'s unbounded probe relies on to find an empty slot.

For stable references I switch `entries_` from a vector to a `std::deque`. `push_back` on a deque never moves existing elements, so the promise that entries stay where they are now holds without any reserve. The header comment moves that promise onto `Add`. With growth in place, the caller can pass a rough estimate, half the bar count. The repeated `0xFFFFFFFFu` mask also gets a name. The 32-bit index field still limits how many entries fit, but that limit is not new.

A test should add many more distinct texts than `expected` and check three things. Pointers taken from early `Add` calls must still equal what `Find` returns after several growths. Adding the same text again must return the same entry. `Find` on a text that was never added must return nullptr after growth.